The settings-file fuzz target only checks that loaded bytes save, reload and save to the same bytes. It never asks the panel to take the loaded sections. A damaged file can hold button widths below anything visible, positions far off the panel, absurd table heights, or a button count that disagrees with the enabled slots, and the fuzzer would not notice if the panel kept them. I want it to check that the panel always ends within its range, both offline and linked to two mixers, and that storing and retaking the result is stable.

Today the fuzz entry point builds a table from arbitrary bytes, saves it, loads the saved text again and aborts if the second save differs. That covers the text layer only. The panel now brings out-of-range values into range when it applies its sections, and the user is warned once with a message. None of that is exercised here, so a path that skips the clamping, or clamps into something that fails the next apply, would pass. I want the fuzzer to hold the panel to the same invariants the unit tests describe.

After the first apply I check the state directly. For every enabled button slot, width and height must lie between MinButtonSize and MaxExtent, left and top must be non-negative, and left plus width and top plus height must not pass MaxExtent + 1. The font size must lie between MinFontSize and MaxFontSize. Disabled slots are skipped, since they are never drawn. IconNum must equal countEnabledButtons, because the slots decide the count and not the file. Each row height must lie between MinTableCell and MaxExtent, and TableHeight between MinTableWindow and MaxExtent. A small check helper that aborts keeps these lines short.

Stability is the harder part. The obvious route is to store with the mixer count the apply reports. That breaks when linked to two mixers: the first take covers only two mixers' buttons, and storing with that count would drop the other sections. The retake would then see a different file. So I store every button section with Panel::MaxMixers, set SystemKey::MixerCount to match, and leave the reported count unused. The second ApplyPanel on that stored table must return PanelValues::InRange, meaning clamped values are a fixed point and need no more changes. Storing the second state must give a table equal to the first. The two tables are static, probably to avoid rebuilding a large table on every input.

I run this twice per input. The first run uses a default PanelContext, which is offline and takes every button section in the file. The second uses a context with Ethernet and mixerCount 2, where mixers beyond the link are handled differently. This relies on ApplyPanel, StorePanel, resetFileTable and countEnabledButtons being reachable through the panel sections header, so the fuzz target needs that include and cmath.